The filter rule dialog's delayed list refresh runs on a real wall-clock timer. A test can only check that the timer is armed and then call the handler by hand. It cannot confirm that the list is read exactly 100 ms after each showing, and only once. The refresh delay should be driven by the program's own clock, so tests can step time and verify this for repeated showings.

Today TFilterRuleDialog creates FilterRuleTimer as a plain QTimer with interval filter_rule::RefreshDelayMs, and connects its timeout through Guarded to FilterRuleTimerTimer. Because it runs on real time, the existing test only inspects isActive() and interval() and then calls FilterRuleTimerTimer() directly. That proves nothing about when the refresh actually fires or whether it fires again. The project already has platform::ui::ProgramTimer, which the SELT dialog's Timer1 uses, and tests have a ProgramClock that can advance it. So the fix is to swap the member's type and constructor call to ProgramTimer, keeping the object name, interval and guarded connection. I'm not adding a clock parameter or an injectable interface to this dialog, because the shared timer already solves that. The header needs its forward declaration and member type changed, and QTimer's include goes away here.

The same swap suits FilterSubRuleTimer, the line-profile Timer1 and SELT's FetchTimer, so I'll convert those together. The test should show the dialog twice, clearing the list and agent log each time. It should then advance 99 ms and expect no requests and no rows. After one more millisecond it should expect both rows and some requests. A further 10 s should bring no additional requests, which confirms the handler stops its timer.